A far row filled left to right is cut into runs of a few hundred cells today, each its own allocation. Long appended rows should instead grow as one block in large pages for as long as only appends come. Writes elsewhere in the row must still move only a few hundred cells, and reads, counts and walks must stay exact.

Today `TFarCells::Make` appends to the last run until it holds `RunSize` cells, then starts a fresh run reserved to `RunSize`. A write inside the row uses `Place` and splits any run that reaches `2 * RunSize`. I am letting appends grow the last run without limit, backed by the large-block allocator through a `TRun` alias. A single long run would then make any later insert move the whole row. So writes go through a new `PlaceToWrite`, which first breaks a long run into `RunSize` pieces and then maps the position into the right piece. The last piece can be short, and the index must be clamped to it. Reads keep plain `Place`, so `Find` never reshapes anything. The erase path probably needs the same care and still needs a look.

The existing test scatters every write, so it never builds a long run. I sort the first half of the shuffled columns so that about 1500 cells arrive as pure appends, well over `2 * RunSize`. The scattered rest then lands inside that run and forces the break. Overwrites, clears and column moves afterwards must still agree with the plain map.